When a Parquet reader spans several files that differ only in nullability, the batches it hands on come under one widened schema that allows nulls wherever any file does. Yet the reader's `schema()` still reports only the first file's schema, so a caller that checks batches against it, or builds on it, sees a mismatch, nested fields included. The reported schema should be the one every batch actually arrives under. A later file that cannot be read should not make the schema unavailable, and an unfinished answer should not stick.

Right now `ParquetReader::schema()` opens only `uris_.front()`, takes its schema through `schema_of`, and caches it in `schema_`. `read_stream` does much more. It opens every location up front into a local list of `Opened` records, starts from the first schema, and folds each later schema in with `widened_schema` when it is not `Equals` to the first. It stops at the first file that fails to open, fails `schema_of`, or cannot be widened. Batches are then relabelled to the widened schema. So whenever a later file makes a column, or a nested field, nullable, `schema()` answers with a stricter schema than the batches carry. That is the bug.

The honest fix is for `schema()` to run the same opening-and-widening pass. I don't want two copies of that loop, because they would drift apart. So I'm lifting the local `Opened` struct and the loop out of `read_stream` into the anonymous namespace as `open_all`, returning an `OpenedAll` with the files, `first_schema` and `widened`. I'm also adding a small `failure()` helper that points at the last entry's status when it is an error. The two callers need different things. `read_stream` must keep each `FileReader` and its mapped buffer alive to read batches. `schema()` only needs schemas. So a `keep_open` flag controls whether the reader is stored and whether a `mapped` out-pointer goes to `open_location`. With `keep_open` false, the file is dropped right after its schema is taken. One cost remains: every file now has to be opened for `schema()`, and a remote file after the first is probably downloaded just for this. I'll say so in the comment rather than hide it.

Failures need care. If the very first file fails, `files.size()` is 1 and there is no schema to report, so the error is returned. If a later file fails, `read_stream` still hands on the files before it, under the schema widened over just those. So `schema()` can truthfully return `all.widened` then. But it must not go into `schema_`: the failure may be transient, and the next read may get further and widen more. Only a fully successful pass goes into the cache through `set_if_empty`.

Interruption is the other edge. If the loop stopped because an interrupt was requested, a partial widened schema would look like a real answer when it is only an artifact of being cut short. So when `dorvik_error::interrupt::requested()` is true, I return the failure instead. That needs the `dorvik_error/interrupt.hpp` include.

In `read_stream` the long block becomes a call to `open_all(*this, size, true)`. `widened` is bound as a reference to `all.widened`, and the structured binding iterates `all.files`. The field order of `Opened` has to stay location, file, mapped, schema, status, or that binding silently breaks. The error text for a schema that differs beyond nullability moves unchanged. One small reordering: `schema_of` now runs on the opened reader before it is moved into `one.file`. That should be equivalent, but I'll keep it in mind. I should also check whether anything else calls `schema()` on a hot path and would now pay for opening every file.

The test should extend the existing nullability-only case. It should take `reader_over({a, b})->schema()`, assert it succeeded, and check that it `Equals`, ignoring metadata, the schema of every batch read. That covers nested fields whichever file holds the nulls. Later it would be worth pinning down that a failing second file still yields a schema without caching it, and that a failing sole file yields its error.